Some code in the JSON reader does not match the project's formatting style. The number scanner's loop condition is split at an awkward point. The escape-sequence switch crams several statements onto single case lines. The path-splitting line in Json::at runs past the column limit. Reformat these spots to the standard layout so the file passes the formatter check and is easier to read. Parsing behaviour must stay exactly the same.

The reader has three spots that break the formatter's conventions. The first is in number(). The loop condition that keeps advancing pos_ while the character appears in "0123456789.eE+-" wraps in the middle of the find() comparison. The second is the escape switch in the string reader. It puts the quote, backslash and slash cases on one line with their append and break, and does the same for n, t, r, b and f. The third is in Json::at. The substr call that extracts each dot-separated key sits on a single overlong line. This is purely a layout fix. I keep every condition, case label and expression token for token, so the scanner still accepts the same characters. The switch still maps each escape to the same character and leaves the 'u' branch alone. The key still runs from start to the next dot, or to the end when find returns npos.

I am not restructuring anything, for example turning the character set into a helper or a lookup. That would risk changing behaviour in a change meant only for formatting. Splitting the case labels onto their own lines keeps the fallthrough for '"', '\\' and '/' intact, because those three labels still share one append-and-break. I need to check that fallthrough carefully. No test logic should change. The existing parser tests covering numbers, each escape and dotted paths in at() should pass unchanged, and I should run the formatter to confirm the file is now clean.